A remembered combo box or list box comes back unselected when its window reopens, even though a selection was saved. The saved selection should be restored on reopen so users find their choice where they left it. Entries or rows that no longer exist should still be ignored.

Today both CChampCombo and CChampListe restore their selection with nGetINT_64, and they return early when that fails. The persisted values probably come back from the store as text, not as an integer. If so, the conversion fails and the saved row is dropped. The existing combo test passes the CAny from _vGetValeurPourPersistance straight into the restore, so it never exercises the text path. I'll add one shared helper next to the list code, declared in its header, and both controls will call it. It tries the integer first and otherwise parses the text with wcstoll in base 10. It succeeds only when the text is non-empty, fully consumed, and does not overflow (errno is checked).

I'd rather have one helper than make each control parse strings itself. The existing range checks then still reject row 0, negative numbers and rows past the end. The combo test should read the persisted integer (3 for the third entry), rebuild it as text, and restore from that. I'll also add a Lua test: select a list row, close and reopen the window, and check that Valeur and ValeurAffichee come back. A list that is not remembered should stay at 0.